When the test suite runs as root, the unprivileged case of IntegrityWordReportTest's EntryRefusesMissingMacroAndUnwritable can fail for the wrong reason. An earlier root case leaves the program's temporary folder owned by root, so the export trips over that. Only the read-only target folder should stop the report.

The test exercises the refusal paths of the Word report entry point. Its last case locks a folder and runs Export as a non-root user through unprivileged::Run, after handing only the test's folder to that user with unprivileged::Hand. Export writes its pictures through the program's temporary folder first. When the whole run is under root, an earlier case has already created that folder as root. The unprivileged user then fails there, not at the locked output. The assertion may still see a failure, but it no longer tests what it claims.

The simplest fix is to hand the temporary folder to the unprivileged user as well, using GetTempFolder from ProgramUtils.h, so the test stays self-contained. Changing where Export puts its pictures would reach into production code for a test-only concern. The comment should say why the second hand-over is there, and the test should still check that no output file appears.